The sky view ignores two stored preferences when it opens: the option to keep the constellation line files in memory, and the list of add-in data files. Both are always reset to defaults, and the memory option is never written back when the view saves its settings. Also, the current layer selection is not reaching the projection, so what is drawn can disagree with the layers the user has chosen.

Today the CCelesView constructor restores the view state, the colour mode and the colours from the store, but leaves layers_ at its defaults. saveSettings writes back only the view state and the colour mode. So the MemorySeizeFiles choice and the add-in paths never reach layers_ at start-up. I plan to set layers_.polylinesInMemory from settings_ and fill layers_.addInPaths with LoadAddinList, built from the store, before the azimuth window is set up and the worker starts. That way the first render already sees them. In renderLocked, the projection input comes straight from MakeProjectionInput, and the projection never learns which layers are selected. I want to keep that builder's inputs as they are, so I'll keep the input in a local, set its selection from layers_.selection.flags(), and then make the context.

For saving, I could just copy the stored setting back unchanged. But the layers can probably drop the in-memory mode at run time when the memory can't be had. I'd rather save the value layers_ actually ended up with, so a failed seize isn't tried again on every start, and I'll leave a comment saying so. Tests should cover three things. The setting should round-trip on and off through save and reload. A run where the memory mode falls back should save it as off. And a render should pass the current selection flags into the projection.